Tests share one process, and the app now remembers the backup's chosen source and targets between launches in user settings. So a choice left by one test can leak into the next. Each test should start with no remembered backup source or targets.

AppState now restores the backup source and targets at startup from the user-scope QSettings store "Vesk"/"Vesk", under the keys vesk.backupSource and vesk.backupTargets. It writes them back, with an immediate sync, whenever BackupJob signals a selection change. Restoring and storing are both skipped for preview launches. The FakeServices fixture already isolates other shared state, for example by pointing the volume sources at nonexistent roots. It does nothing about these settings, so a test that picks a source or target leaves that choice on disk. The next test in the same process then starts with it restored, and tests depend on run order.

The simplest fix is in the fixture constructor. It opens the same QSettings file with the same format, scope and names the app uses, and removes both keys before a test runs. The string literals have to match the app's keys exactly. Redirecting the settings path would be heavier. I should probably still check whether the real user's file is touched. A test should show that a fresh fixture starts with no source and no targets.